When the command-line tool is built with ThreadSanitizer and decodes media, TSan reports data races whenever FFmpeg's decoder threads hand frames to one another. These reports are false alarms. They bury real races in our own code and make sanitizer runs fail. TSan builds should run clean through FFmpeg decoding.

The entry point already uses the sanitizer hook pattern for LeakSanitizer. It exports a default-options function that returns "print_suppressions=0", and this sits inside a preprocessor guard. There is nothing equivalent for ThreadSanitizer. FFmpeg's decoders share frames between threads through reference counts that are updated with atomics. Those atomics live in libavutil and libavcodec, which are not instrumented, so TSan never sees the synchronisation and reports the frame hand-over as a race.

I'll follow the same pattern. Under a guard that checks both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang), I'll export __tsan_default_suppressions with race suppressions for libavutil.so and libavcodec.so. I'll also export __tsan_default_options with print_suppressions=0 so that runs stay quiet. Compiling these into the binary avoids needing a suppressions file or an environment variable at every call site. The suppressions match on the library names, so they probably won't apply if FFmpeg is linked statically. I still need to check how the build links it. A TSan run that decodes a multi-threaded video should finish with no reports.